Every room menu (library, research station, engineering, navigation deck, living quarters, docking bay) answers keys with its own near-identical copy of the same move, Escape and Enter handling. The rooms only really differ in how a button is drawn, what Enter does, extra lines shown after a move, unused keys such as debug keys, and how Escape leaves the screen. Room menus should share one key handler so they cannot drift apart, and that handler needs a test.

Today each room's Key calls MenuStep and switches on the event kind. A move runs DrawMovedButtons, Escape clears the screen and returns false, and Chosen either calls Choose or falls into an inline switch on the item. The library also sends unused keys to its debug cheats and clears with platform::ClearScreen instead of ClearScreenWhite. The navigation deck erases a warning on a move, and the docking bay shows or erases the capsule count. I plan one shared function that takes the menu, the key and a struct of callbacks: draw, choose, and the optional moved, other and leave, with leave defaulting to ClearScreenWhite. The rooms that switch inline now need Choose members returning bool. The moved hook runs after both buttons are redrawn, so the navigation deck's warning is now erased after the redraw instead of before.

The test should pin the dispatch order and return values. A released Up does nothing and stays open. Up from item 1 wraps to 3, drawing 3 highlighted, then 1 plain, then calling moved with previous 1. A key like '}' goes to other. Enter on an item whose choose returns false yields false. Escape calls leave and returns false.